The lineage linker tests only exercise the 2-D linker. Nothing checks that the 3-D linker, configured under the "lineage_linker_3d" key, links daughters to their mother when the daughters appear either side of her in z rather than in the image plane. Stacks are a real use, so a regression there would go unnoticed. I want a test covering division in a stack. The expected wording of the area_sigma configuration error also needs to match the new message, which names the division model first and the linker in parentheses.

Today every linker test builds tracker frames with 2-D position estimates and runs only the 2-D linker. The helpers in the test support code now take a dimension. Frames with dimension 3 carry 3-D positions that include z. Running with dimension 3 rewrites the lineage_linker tags into lineage_linker_3d and runs the 3-D linker on the same configuration. So the only thing missing in this file is a test that uses them.

I mirror the existing 2-D daughter test. A mother with label 1 sits at x 40, y 50 for frames 0 to 3, drifting up one unit in z each frame from 10. Her track then stops. In frames 4 and 5, two new tracks with labels 2 and 3 start at the same x and y, one at z 8 and one at z 20. The separation between them is purely along z. That makes the test meaningful for the third coordinate: only the z values distinguish the daughters, so a linker that ignored z would treat them as sitting on top of each other. The MofN count is f − 3, so the daughters begin with n equal to 1, as a track's first scan does. The test should pin down that all six frames come out, and that both daughters in frame 4 report label 1 as their parent.

Separately, the expected text for the area_growth-without-area_sigma mistake changes. It becomes "division_model: area_sigma must be positive exactly when area_growth is: area_sigma = 0 (in lineage_linker)", which probably reflects the division model now validating itself and naming the owning linker. The other expected messages stay as they are.